The posting-failure tests copy the same block in two places. That block runs a second copy of the program in its own process, opens the client, posts payroll, and kills itself after a given number of employees. The interrupted-posting test and the direct-deposit test each repeat it word for word, including the death-test style setting, and differ only in the count. The wanted result is one shared way, inside the test fixture, to say "stop posting dead after N employees". That keeps the two tests in step and makes new interruption tests short to write. What the tests check must not change.

Right now InterruptedPostingIsUndoneWhenTheClientIsNextOpened and DirectDepositFileOfTheEarlierRunStandsWhenPostingIsUndone each set the gtest death_test_style flag to "fast". Each then runs EXPECT_EXIT with a body that calls module->OpenClient(clientPath()). It installs an AfterEmployeePosted hook that calls ::_exit(3) when the posted count reaches a number, calls PostPayroll, and ends with ::_exit(0). Each expects ExitedWithCode(3). The first test stops after 2 employees and the second after 3. Everything else in the two blocks is the same, and the comments above them describe the same thing in slightly different words.

I'll put this in a protected fixture method, stopPostingDeadAfter(int employees), that sets the death-test style itself and captures the count in the hook's lambda. I'm keeping ::_exit rather than a normal exit on purpose. The point is that the child leaves with no clean-up at all: no destructors and no flushing. The journal has to stay on disk, exactly as a crash would leave it. Code 3 is what tells a stop at the hook apart from PostPayroll running to completion and reaching ::_exit(0). A plain helper function would also work. A fixture member fits better, because it needs `module` and `clientPath()`, and it sits beside the existing helpers such as expectASecondPostingCountsOnce. Setting the death-test style inside the helper means callers can't forget it.

Some things stay in the callers. Each test still closes RSEmployee's record set before the fork, and the first still takes its `before` snapshot before posting starts. The assertions afterwards stay in each test: the journal exists, the client bytes changed, the "did not finish" message is expected, and the deposit file is left untouched. The helper only produces the interrupted state.

Other test files are doing the same kind of clean-up. The HeldJournal lock class moves into a shared support header, and the EFW2 and NJEFW2 screen tests and HoldingProcess use it instead of their own open/fcntl code. Nothing about behaviour should change here. Both tests should still pass as before, with the child exiting with code 3 at exactly the requested count. If the count is never reached, the child exits 0 and EXPECT_EXIT fails, which catches a hook that never fires.